Two problems in the registry can leave a client or a subscriber pointing at a freed server.

First, when a name space is deleted or chucked, its registered objects drop out of the registry, but their clients still list them as servers. A stale entry at the front of a client's list stops the client's free from detaching further along. A server in another name space then keeps the freed client and notifies it. Removing a name space should clean up client lists the same way an unregistration does.

Second, subscribing to a name while another thread registers and frees the server there can read the server after it has been freed. That must not happen.

When an object unregisters, `object_unregister` snapshots the registration's clients and calls `client_remove_server` for each one. After that no client still names the object. Deleting or chucking a name space goes through `forget_registrations` instead. That path clears the flags, names and pointer-map entry of each registered object, but it never touches the clients' server lists. A client attached to a server in the vanished name space keeps that entry. If the entry is first in the list, the client's later free evidently stops detaching there. A server in a different name space then still holds the freed client and notifies it on the next `object_notify`.

The fix is for `forget_registrations` to do what unregistration does. Rather than copy the snapshot-and-remove loop, I'll move it into a small helper that both paths call, so they cannot drift apart. The helper runs inside the critical region, like the rest of `forget_registrations`. It has to run before the registration is released, while `clients_of(r)` still returns its table. A registration with no clients table simply returns early.

Subscription is the other gap. When the subscriber is stored and a server is already registered under the name, the subscribe path has to read the server's class for the filter, attach, and send the subscribe-attach notification in the server's name. All of that must happen where a concurrent free cannot interleave. A registered object's free unregisters it first, and unregistration waits on the same region. So the plan is to do the lookup with `find_reg`, the class comparison, `object_attach` and `object_notify_specific` inside the region, right after `hashtab_store` of the subscriber. Any early return then happens under the same guard. A filter of `ps_` or null means "any class", as it does for servers that register later.

I could instead take a reference or retry outside the region. But the region is already the thing unregistration waits on, so holding it is the cheapest way to make the free wait. Calling `object_attach` from inside assumes that it and the notification can run while the region is held. That probably holds, since unregistration already notifies from inside, but it deserves a check for re-entrant locking.

For the name-space test I want both `reg_object_namespace_delete` and `reg_object_namespace_chuck` covered. A client attaches to one server in the doomed name space and one in the normal one. After removal its server count drops from 2 to 1, and the head of its list is the surviving server. After the client is freed, the surviving server has no `OBEX_FLAG_HAS_CLIENTS` bit, and a ping to it logs nothing. A second case covers a client whose only server is in the removed name space: its list should end up empty.

The race test needs a thread that keeps registering a server under one name and freeing it. Meanwhile the main thread subscribes with a class filter and unsubscribes, for at least 20000 rounds on each side. Under the address or thread checker, a bad read shows up as a use after free or a data race. In plain terms, every subscription that found the server must have been heard, so the heard count is at least the found count. At the end nothing is registered under the name, and the client lists no servers.